The accessibility pieces sit loose under platform/, with the event pace header at platform/accessible_pace.h alongside unrelated platform code. Gather them under one accessibility directory so they are easier to find, and keep every include and every comment that names a path pointing at the right file.

This header declares the test support that hears Qt's accessible events: heard(), ListenToQt() and StopListeningToQt(). It includes platform/accessible_pace.h, and the comment on ListenToQt names that path as the place where the program's pace hands events on to the bridge. The pace header is moving to platform/accessibility/event_throttle.h, so this include has to follow it. The comment has to follow too, or a reader is sent to a file that no longer exists. Nothing about how events are heard or kept changes. That includes Heard::kept and the HeardSnapshot callback.

Other files need the same update. These include the matching .cpp for heard events, the bench demo, and the pace source, which also includes caption_notice.h, now under accessibility. The moved item-view source and caption-notice header need it as well, along with the MDI comment that points at instrument_faces.cpp. A plain header move is enough here. I am not adding forwarding headers at the old paths, because they would only keep the scattered layout alive. The test is a clean build, plus a search for the old paths that finds nothing in either includes or comments.